The setup wizard's tests check what the pages do but not how someone using only the keyboard or a screen reader gets through them, nor whether the text fits at higher DPI or larger text sizes. Each page should start the focus where the user's work is. On the first page that is the folder field, with its text selected so it can be typed over. Tab should follow what the user sees, Enter and Esc should do the expected thing, and fields and pages should carry names a screen reader can announce. Grey notices should stay readable under the system's colour scheme, including high contrast. The folder picker should open at the nearest existing folder to what was typed.

Today the wizard tests read button captions with Text() and expect NextBtn to have the focus on the start page. The encrypted-database notice is pinned to a literal grey, RGB(128, 128, 128). Nothing exercises Tab order, accelerators, accessible names, or layout under different display settings. So a wizard that is unusable from the keyboard, or that clips text at 150% scaling, still passes. The shared keyboard-and-text test support is what lets me check those things, so the setup tests should use it the same way the uninstall, forms and folder-picker tests are being brought along.

The expectations themselves move. On the start page the focus belongs on AppDIR, since the folder is what the user is there to change. Its whole text should be selected, which I can read back with EM_GETSEL against the text length. Pressing Enter in the field should still act as Next. For captions I switch to ShownText(), because the text the user sees is what counts once ampersands are accelerator markers. A bare Text() would still contain the '&', or would differ once accelerators are added. The uninstall test makes the matching point with a folder named "Mail & News".

For the grey notice, pinning a literal RGB is wrong under high contrast, where a fixed grey on a dark face can vanish. I check two things instead. The colour must be a system colour, so its clSystemColor bits are set. Its contrast against clBtnFace must be at least 4.5 once both are resolved through ColorToRGB. That keeps the test honest under any scheme without fixing which system colour is chosen.

The browse test gains a case. I set AppDIR to a path under Scratch whose last two levels do not exist, and expect the picker's DirectoryListBox1 to open on Scratch/Chosen. I compare both sides through LocaleLower, because the picker lower-cases its answer. I also replace dynamic_cast with static_cast on the modal form, as the other test files do. The OnModal callback hands over the form we know we opened, so the checked cast adds nothing.

The new keyboard test walks all four pages. Keys are posted to GetFocus() and messages are pumped for a moment, so it behaves like a real key press rather than a direct call. On the first three pages I check the tab order and the named field, on the done page the tab order, and on the address page and done page also the form's accessible name, which combines the page title with "Tarnwhistle Setup". On the review page, focus starts on Install. Enter from RichEdit3 must still ask "Install now?", and a Cancel answer must leave the wizard on the review. On the done page the default button is CancelBtn, checked via DM_GETDEFID, and Tab reaches RunQuickBox. The test unticks that box so that Esc exits without launching TW.exe, which I confirm with EndStartedPrograms. Explorer may have been started by the program-group step, so I clean it up without asserting on it.

Finally, a layout test runs the wizard under every display setting from OnEveryDisplay and expects the layout to hold with Notebook1 as the paged container. It closes through Cancel and checks that the wizard is no longer modal, with the display name in the failure message. This test needs no kit, only the scratch path. What has to change in the form itself follows from these checks: initial focus, selection, tab stops, accessible names and a system grey. I still need to confirm each of those against the form code.